The BSTR tests repeat themselves. Null-BSTR behaviour gets its own test even though it fits with the layout checks, and some checks restate what other tests already cover. I want this file trimmed to a smaller set of tests that still pin down the layout, what a null BSTR means, conversions and lossy handling, so the suite is easier to read and maintain.

Today the file has a layout test that already builds BSTRs from scratch. It is followed by a separate NullIsTheEmptyString test, and the file ends with an OwnershipMovesWithTheObject test. The null test mixes two kinds of check. Some describe contract behaviour callers rely on: SysStringLen(nullptr) is 0, and BstrToCp932(nullptr, out) returns ERROR_SUCCESS and sets out to "". Others are incidental: SysAllocString(nullptr) returning nullptr, SysFreeString(nullptr) being a no-op, and a default CBstr viewing as u"". I plan to keep the contract checks and move them to the end of LayoutIsLengthPrefixTextAndTerminator, under a short comment saying a null BSTR is the empty string. That leaves one test about what a BSTR looks like in memory and what its absence means.

The move test exercises CBstr's move constructor, move assignment and Detach. Nearly every other test in the file relies on CBstr releasing correctly, through Attach, Receive and View, so I'm willing to drop it. Whether a leak check or another test still exercises move and Detach paths needs a look before I commit. The conversion table and the untranslatable-text test stay as they are, including the lossy case that expects u"ab\uFFFD". This is the same trimming I'm doing in the variant and dispatch tests, where overlapping table rows and interface checks are going away.